In the t408 dialog, pressing Enter twice quickly, or clicking OK again after a close was already asked for, can run OK a second time and add the same dimension twice. OK and Cancel should do nothing before start-up has run and once closing has begun.

Today Button1Click and Button2Click run whenever a click arrives. The start-up (FormShow) runs from a message posted after the window appears, so a fast Enter can reach OK before it. After OK calls toolkit_.RequestClose, the window only closes later, when WM_CLOSE is handled. Until then a second Enter still goes to the default button, and Button1Click runs again and emits the dimension commands a second time. Cancel has the same gaps. The refusal in FormShow also asks to close and leaves the buttons live.

I'll add two flags to TForm1. started_ is set in FormShow. closing_ is set in FormClose and in a private RequestClose that every close TForm1 asks for goes through. TakesClicks guards both handlers. Keeping this in TForm1, rather than having the window disable its buttons, keeps the rule testable against the toolkit. Tests should pin down three things: a second OK after Added or Inside does nothing, clicks before FormShow are ignored, and clicks after the no-settings refusal are ignored.